Loading a manifold table saved by an older build fails: its compound codes built around table atoms (for example, around the figure-eight knot or the Whitehead link) are now reported as faulty. The reason is that the current code stores the knot's or link's census words in those atoms. Old tables must still load, and their codes must be rebuilt to match what the same series produces today.

CompoundCodeFault checks a stored code whose length matches MoleculeCodeSize against a code it builds itself. It calls BuildMoleculeCode for the molecule with openTori false and then true. It compares the length, word 13, and every word from kCodeHeaderWords onward, and passes the stored code only on an exact match. A table atom's code now carries the census words of its key. A table saved before that change holds zeros in those words, so no rebuilt code matches and the presentation is flagged as faulty, even though loading would rebuild its code anyway.

For each openTori setting I will compare twice: once against the code as built, and once after a helper, ClearTableAtomCensusWords, zeroes those words and recomputes the checksum. The second comparison reproduces what an earlier save would contain. I want to keep the fault check strict and still recognise this one known older layout, not relax the word comparison. A code with no table atoms should be unchanged by the clearing, so the second pass is only redundant for it.

The helper and a matching LacksTableAtomCensusWords need declarations and implementations elsewhere. A test should load a saved older table of such graph manifolds and check that every presentation's code equals the one a fresh series gives. It should check that the knot's or link's atom now heads its entry, and that a table saved now round-trips byte for byte.